The shell's dialog and launcher commands (dialog_open, dialog_save, dialog_message, dialog_ask, launcher_execute) are handled apart from the dispatcher's command table. They have their own argument readers, and the shell tests check those readers directly. The commands should instead go through the dispatcher like every other command. They should exist only where the window offers them, one by one, and be unknown elsewhere, for example in the stdio host. Argument checking should then follow the same rules as the other commands. The shell's tests should keep covering only what stays in the shell, such as the case-insensitive file filter patterns.

Right now the shell has its own helpers for the extension commands. In the shell source, bad_arg and parse_args build error texts of the form "invalid args `key` for command `...`" and "invalid args for command `...`". read_optional_string treats absent and null as none. show_file_dialog and show_message build the GTK dialogs. The shell test file tests the parsing layer through read_launcher_args, read_file_dialog_args and read_message_args. It checks that explorer with "/select," gives a ShowItemRequest path and rejects ten other launcher shapes. It checks dialog filters, titles and default paths, and that message kinds are limited. It also checks extension_pattern.

This is a second argument-reading path next to the dispatcher, and it probably differs from the dispatcher's rules on types, order and extra keys. Nothing ties these commands to whether a window really supports them either. The stdio host has no dialogs, yet nothing in the shared command layer says the name is unknown there. I want the dispatcher to own these names. The Window interface gets an offers(command) query that is false by default, plus virtual methods such as show_file_dialog that answer through a Reply. The request types FileFilter, FileDialogRequest and MessageRequest move into the shared header so the dispatcher can fill them in.

I could keep the shell's readers and only route the calls. But then there would still be two sets of rules, and the tests would still pin the shell's copy. Moving the reading into the dispatcher lets the shell's GTK code take already-typed requests. The shell's own show_* free functions and parse helpers go away, and the window's overrides replace them. json_string, PendingCall and the response callbacks stay.

In this test file, the launcher and dialog-argument tests leave, because the readers they call no longer exist in the shell. What stays is the extension_pattern check, renamed to FilterPatternsIgnoreCase. It sits under a comment pointing to tests/host/dispatch, where the argument reading is now tested. The header comment changes from "extension argument readers" to "extensions' file patterns". The "*.[tT][*]" case still checks that a glob character in an extension gets bracketed rather than case-folded.

On the dispatch side, tests need to pin several things. Every extension name is unhandled and gets no answer when the window offers nothing, even with arguments that would be valid. Offering dialog_ask alone does not enable dialog_message. An offered command reaches the window with the arguments read correctly: title, filters, default path and the save flag for file dialogs, and ask versus message plus kind for message boxes. Nothing should be spawned on a worker. Cancelled dialogs answer null.

The launcher's cases still need a home. The explorer "/select," forms, the split-argument form, and rejection of other programs, relative paths, extra arguments and non-string arguments should be covered in the dispatch tests too, and I still need to check that they are. The old dialog tests checked that error texts mention the command name. I should confirm the dispatcher's errors do that as well.